Big scenes with many sprites run slower than they should. Each frame, the per-sprite update step checks a long set of on/off switches to decide which behaviours to run: enabled, paused, fading, scaling, animating, rotating, trailing, movement engine, facing, colour flashing, custom function, and whether there are emitters. These switches are scattered across the whole sprite record, so that one decision pulls in many separate cache lines per sprite. Deciding what a sprite does each step should touch only a small, contiguous part of its record. Behaviour must stay exactly the same.

Today MGE_Sprite is laid out by topic. The activity switches `enabled` and `pausing` come after the colour and image fields. `rgbflashing` sits among the colour values. `engine_type` is down with the movement bounds. Each value behaviour's mode int (`alphafading`, `scaling`, `xscaling`, `yscaling`, `rotating`, `animating`) is next to its min/max/dir/duration floats. `facing` and `trailing` are in the facing/trails block, the emitter lists come after the trail settings, `outlinealphafading` is with the outline fields, and `customfunc`/`customfuncflag` are at the very end. Automate reads every one of these each step before it knows whether there is any work, so a sprite that is idle or only partly active still pays one cache line per behaviour group. With thousands of sprites, that memory traffic sets the frame cost.

The fix is purely about layout. I move every switch a step tests into one block near the top, right after the list bookkeeping (`link`, `readytodie`, `killed`). That block holds `enabled`, `pausing`, the mode ints, `trailing`, `engine_type`, `facing`, `rgbflashing`, `customfuncflag`, `customfunc`, and the two emitter TLists. The emitter lists go here because Automate probably checks whether they are empty, and an empty TList held inline costs nothing to allocate. The parameter floats stay where they are, because they are only read once a switch says the behaviour is live. I keep a short comment on the value-behaviour group saying the modes now live with the switches, so nobody adds them back beside their bounds.

Another option is to split the hot switches into a separate array indexed by sprite, a true structure-of-arrays. The sprite is one node in a linked list, reached through `link` and `MGE_SpriteRef`, so a side array would need a second identity scheme that stays in sync with creation and deletion. That is a much bigger change. A bitmask would pack things tighter, but every reader and writer of these ints would have to change, and some, like `pausing` and `engine_type`, are not booleans. Reordering members keeps every name and type as it is, so no code that uses them has to change.

The risks are in anything that depends on member order. All fields use default member initialisers and the default constructor is defaulted, so moving them changes no initial values. The record comment says copies are made field by field, so I still need to check that copy helper. If it uses an aggregate or brace initialiser, or a memcpy over a range between two fields, the new order would silently break it. I also need to search for offsetof, serialisation that writes the struct as raw bytes, and any scripting binding that lists fields by position. Save files or network formats that dump the struct directly would need a version bump, so that is worth checking too. `customfunc` and the TLists are not trivial types, so a raw memcpy of the struct would already be wrong. Even so, I should confirm nothing does one. The alignment padding around those members also changes.

Nothing else should need editing if all access is by name. I will still rebuild every project that includes this header, because stale objects with the old layout would corrupt memory when linked against the new one.

For tests, I want a regression check that a sprite run through a fixed number of Automate steps ends with the same state as before. That means checking position, alpha, scale, animation tile, and how many emitters and trails it spawned, with each behaviour turned on one at a time. I also want a copy test that confirms every moved field, especially `customfunc`, `customfuncflag` and the emitter lists, survives the field-by-field copy. A benchmark with a large idle or partly active scene would show whether the update step actually got cheaper, and that belongs outside the unit tests.